The ASF reader does not charge the shared read budget for what an attribute or the content description actually costs to keep. It counts only raw bytes, and it allocates the attribute's name before the budget is consulted. Values that turn into a second copy when they fill a field, picture or lyrics entry are not counted at all, and a WM/Picture description is never charged. Each kept entry should be charged its full memory cost up front, and anything that does not fit should be passed over cleanly so the walk goes on.

Today `readASFAttributes` reads the attribute name into a `QString` before any budget check. It then calls `keep(nameLength + width)`, which charges only the raw byte counts. After that, `readASFValue` re-derives the width, checks it against `end` and writes into an out-parameter. `readASFContentDescription` calls `keep(total)` and returns early when that fails, without moving the stream past the texts. None of this counts the key and folded key in `AllTags`, the entry itself, a comment or list element, or a second conversion of the value. That second conversion happens when `ProcessASFTag` turns a byte array into a text field, or a text into picture bytes. `readWMPicture` also builds the description text with no charge.

The cost depends on where an attribute ends up, and that is decided by the name lookup in `ProcessASFTag`. So I turn that if-chain into a table of rows: name, target kind (text, number, picture, lyrics) and a member pointer. `asfAttributeCost` and `ProcessASFTag` then share one `attributeRow` lookup, and a cost that disagrees with what is really stored becomes unlikely. Copying the chain into a cost function is the obvious alternative, but the two copies would drift. The table keeps the order of the old checks, so "WM/GenreID" is still tried before "WM/Genre". Names still compare ignoring case.

The base cost is a tag entry, twice the name bytes (key and folded key, since UTF-16 keeps its byte size), and one string. On top of that come the value's bytes for types 0 and 1, or a flat 72 for a number's or GUID's short text. I add another string plus two bytes per value byte when a picture gets a text, or when a non-picture row gets a byte array. Picture and lyrics also add a list element. The content description is charged five strings, its total bytes, a list element for the comment and a tag entry for "Rating". Charging goes through `keepOrPass`, which takes the stream, the position to resume at and the cost. It probably lives in shared code with the ID3 and MP4 readers, and I still need to confirm that it leaves the stream at the given end when it passes. `readASFValue` shrinks to a reader over a width the caller has already bounded, and it returns the `QVariant`. `readWMPicture` loses its `const` because it now charges the description through `keepText`.

For ordering, the bounds checks come first. The name start and the value start must not lie past `end`, and the width must be non-negative and fit before `end`; if any check fails, the walk ends as before. Only then do I seek back to read the name, because the name is needed to price the attribute. After that I return to the value start. The two header layouts differ: the Metadata Library Object puts the name after type and length, and the Extended Content Description Object puts it before them. Recording `nameStart` and `valueStart` handles both layouts.

Edge cases I keep in mind: type 2 with width 4 or 2; a GUID whose width runs past 16 and is skipped; an unknown type that is skipped to an empty text; and lengths that are at most 32-bit, so the cost arithmetic stays well inside `qint64`. The header declarations change with this, and so do the file's lead comment and the `AudioMetaData` budget comment.

Tests should pin down several things. An attribute that no longer fits is passed over while the following attributes are still read from the right offset. An over-budget content description leaves Title and its siblings empty. A byte-array value aimed at a text field, or a text aimed at WM/Picture, costs more than the plain case. Truncated names or values still end the walk. A picture description beyond the budget is dropped while the picture data is kept.